The same small helper for returning a failed result with a schedule error is written out again, word for word, in the anonymous namespace of several source files. It should be defined once, next to `Result`, so every file uses one definition. While touching these files, the misaligned continuation lines of `[[nodiscard]] Result<...>` declarations should be lined up again.

Today each of several translation units defines `schedule_error(const char*)` in its own anonymous namespace. Each copy wraps `ExchangeError::schedule(reason)` in `std::unexpected`. In this file the helper sits just before the closing of the anonymous namespace that holds `put_receive_tail`. The copies are identical, so a change to how schedule errors are built would have to be repeated in every file. I will add one `inline` definition right after the `Result` alias in the error header. I will delete the local copy here and in the other files. Callers such as `return schedule_error("receiver row count")` then resolve to the shared one unchanged. It has to be `inline` because a non-inline function defined in a header would be defined in every file that includes it. It also must not stay in any anonymous namespace, or those copies would be ambiguous with the header's version.

Separately, the parameter continuations of `Topology::point_to_point` and `Topology::multicast` sit at the column the names would have had without `[[nodiscard]] ` in front. I will re-indent them to line up under the opening parenthesis. That is formatting only, with no change in behaviour. Existing tests that hit the schedule-error paths should still pass with the same error reasons. A clean build confirms that no redefinition or ambiguity is left.